When a page's file input is clicked, no file chooser opens, so a player cannot pick a file, several files or a folder to upload. The page should ask through the program's own dialogs. Closing the page or window while the chooser is up should end it, as it already ends the page's boxes.

This file holds the base Dialogs defaults. AskSavePath's default warns with the caption and returns nullopt, so a Dialogs that shows nothing still answers. The page now needs two more calls on Dialogs. One is AskOpenPaths, taking an OpenKind of File, Files or Folder. The other is EndFileQuestions, which the page calls beside CurrentPageBoxes().Dismiss when it retires or its window is closing. The defaults should behave like the save one: log the caption and answer with an empty list, which the page reads as nothing chosen. EndFileQuestions does nothing by default, since no dialog is up to close.

The real message-box dialogs override both, and they probably keep a separate last-open folder. The header still needs a look to confirm the declarations and the enum are virtual in the same way as AskSavePath. Tests should pin down that the real dialog returns the selected path for each kind and returns an empty list on cancel. They should also check that ending file questions closes the dialog, so the page is not left hanging.